A reverse-zone PTR line ends with "." plus the private domain plus the line end. If the longest domain the command line accepts doesn't fit in a line piece, that line gets cut short with no error. The build should fail whenever the longest allowed domain can't fit, so truncated zone files can never ship.

PtrLines hands LineBlock a Z piece made of ".", the domain and platform::LineEnd. When a piece is set, LineBlock clamps it to kPieceRoom - kChunk and copies only that much. Text that is too long is therefore cut without any error. The only thing stopping this is the name check in the argument code, which uses kMaxName = 235. Nothing links that number to the piece size, so a change to either side could quietly break PTR output.

I will move the 235 into shared_state.h as MaxDomainLength, so validation and the line forms use the same limit. LineBlock will expose its clamp as kLongestPiece. PtrLines then gets a static_assert that 1 + MaxDomainLength + 2 fits. I budget two characters for the line end so the check holds whether it is one character or two. ALines needs the same check for its Y piece.

I prefer a compile-time check to a runtime one: both bounds are constants, and a runtime check could only fail late or clamp. A test should feed a 235-character domain and confirm every PTR line ends with the full domain.